When the user restores a backup, the confirmation question before the program ends does not say which backup file is being restored. The user cannot check that they picked the right one before the program closes. The question should name the chosen backup's file name, and the follow-up message should stay as it is.

Today the restore flow shows string 330 as a plain resource message, followed by string 331, and the test checks exactly those two ids in `restoreEndsTheProgramWithoutStoring`. String 330 carries no file name, so the message cannot identify the backup. I keep 330's wording as the start of the question and append the backup's file name, using just `QFileInfo::fileName()` and not the full path, which would be long and noisy. Because the question becomes composed text, the sink probably no longer records it under id 330. Of the ids I filter on, 99770 and 331, I expect only 331 to show up as shown by id. I also include `base/StringTable.h` so the test can call `LoadText`.

The test needs to pin down several things. Exactly two messages appear. The first begins with the first 60 characters of `LoadText(330)`, which tolerates a change to how 330 ends once the name follows. The first also contains the backup's file name. Restoring still ends the program without storing, so `GetLastChild()` stays 4.